A stop signal such as SIGTERM or SIGINT that arrives while a large netlist is being read is ignored until parsing finishes. Reading should end promptly with an error that names the signal and, when known, the netlist line it had reached.

Today Netlist::readBody makes two passes over the logical lines. The first parses the settings directives and the second parses the elements and the other directives. Neither pass looks at the stop flag, and Netlist::parse returns after checkAnalyses with nothing checked. A netlist with many lines, such as a huge PWL source, can keep the host busy long after a signal asks it to stop. The shared helper stopIfRequestedAt(line) throws a NetlistError that says which signal stopped the reading and where. A check inside each loop is cheap, because it only reads stopSignal, and it reports the line number the loop is on.

I put the check at the top of each iteration, and in the settings pass only for dot lines, since that pass skips the others. I also check once with line 0 after checkAnalyses, so that a stop arriving late, after every line has been read, still fails the parse instead of returning a netlist. With line 0 the message carries no line. The line splitter checks each raw line as well, so a test that raises SIGTERM before parsing should expect the message for line 1. Tests should also pin the wording with and without a line, and show that nothing is thrown once stopSignal is back to 0.